The header that declares the engine's own message codes and the consistency-check macros is not formatted the way the project's formatter expects. Trailing comments on the enum and the macro's line-continuation backslashes are misaligned. It should be whitespace-clean so formatting checks stop flagging it.

The enum puts the comment on kCaeMsgGeneralError two columns to the left of the comment on kCaeMsgCannotOpenFile. In CAE_CHECK, the backslashes on the first two lines stop short of the one on the longer `if (!(condition))` line. The formatter aligns trailing comments and continuation backslashes to the widest line in the block. This layout probably came from hand edits after the names or the body got longer. I will only adjust whitespace so the file matches the formatter's output. I won't rewrite or shorten the macro, and I won't suppress formatting for the block.

Behaviour does not change. The enum values and the macro expansion stay the same. Since __LINE__ in CAE_CHECK and CAE_GENERAL_ERROR expands at the call site, the reported file and line are unaffected. The related test and source files need the same treatment: long lines get wrapped to the column limit. The existing test that compares the "General Error in … at line …" text for CAE_CHECK should keep passing as it is.